Today the command-line solver reports only the wing's overall values: CL, CDi, the root angle and the elliptic-wing comparison. It says nothing about how lift is spread along the span. I want three things from it. It should say where and at what root angle and CL the wing first stalls, given root and tip section maximum lift coefficients. It should be able to write the full station table to a CSV file at full precision. Its JSON and sweep output should include the span efficiency. I also want `--version` to print the program's version. Scripts and plotting tools need spanwise data and a stall estimate, and today they can only get these by scraping PLL.txt.

The header currently declares Arguments with stations, inputs, givenCL, detail, json, sweep and config. ParsedCommandLine is a variant of Arguments, HelpRequest and UsageError. The usage text documents only those options. I need two new optional members on Arguments. The first is clmax, a SectionMaxLift that pairs a root value with a tip value, which is why I include the spanwise results header here. The second is spanwise, the path of the CSV file. Version works like help, as a short-circuit request, so I add a VersionRequest alternative to the variant rather than a bool on Arguments. Every std::visit over ParsedCommandLine then has to handle it, and the main driver probably needs a look for that.

In the parser, --clmax and --spanwise take values. ROOT alone sets the tip to the same value, and both must be finite and positive. An empty --spanwise value is rejected. Both options describe a single solution, so with --sweep they are a usage error, alongside the existing rule that --json and --sweep do not mix. The usage text has to say all of this. It should list --clmax and --spanwise on the synopsis line. It should say that --json now carries e, delta and every station's y, c, Gamma, cl, AlfaE, AlfaI and w. It should say that the sweep polar ends with e, and it should document --version.

The output side changes with this. ResultsJson gains the spanwise results and the optional stall onset. PolarRow gains an optional span efficiency that prints as an empty cell at zero lift. SpanwiseCsv writes the station table, with a clmax column when maxima are given.

Tests should pin down several things. ROOT alone gives an equal tip, and zero or negative values are rejected. An empty --spanwise value is rejected. --sweep combined with --clmax or --spanwise produces the exact error message. --version returns VersionRequest, and a missing value after the new flags reports "needs a value".